When a recording segment ends and the run has to stop so that it can restart with the cameras currently found, the restart sometimes never happens and monitoring just stays idle. This happens when a late-starting worker resets the segment clock. A segment end that forces a stop should always lead to the next segment starting, unless the user asked to stop.

Today EndSegment calls RequestStop when a stop was requested, when the launcher is not running, or when SegmentCanSwitch refuses. It relies on OnChannelStopped to start the next segment. OnChannelStopped decides whether to restart by checking theSettings.rinterval > 0 together with SegmentPassed(), so it works the answer out again from the segment clock. A worker that starts late can set m_dwSegmentStart again before the channels finish stopping. SegmentPassed() then reads false, and the run ends without restarting. The decision to restart was already made in EndSegment, so I want to record that decision there and not rebuild it from a clock that other threads can change.

My plan is a plain bool on the UI thread, m_segmentRestartDue. EndSegment sets it only when the state is not StopRequested, so a user's stop never turns into a restart. OnChannelStopped reads it, clears it before acting, and ORs it with SegmentPassed(). StartMonitoring also clears it, so a stale flag cannot carry into a new run. The existing restart test should reset m_dwSegmentStart to fakeNow after the stop is requested. It should then still see the final report, followed by the next segment running at once with m_bIdle at 0.